Window message IDs are scattered around the code. Several files define their own local numeric constants, and the same notification goes by different names in different places, such as WM_PAGE_PROJECT_LOADED here and kMsgProjectReplaced elsewhere. I want each message to have one shared name so senders and receivers can't drift apart.

In the organize page editor, CPageEditorNew::event forwards WM_PAGE_PROJECT_CLOSING and WM_PAGE_PROJECT_LOADED to the explore bar and the album editor. The file also declares its own WM_LANGUAGE_CHANGED (4824) and WM_PAGE_SHOWN (1417) in an anonymous namespace. The main dialog duplicates WM_LANGUAGE_CHANGED with the same value. The album editor posts differently named messages for what are probably the same notifications. That duplication is the real issue: one copy can change its value and a handler quietly stops firing.

I'm going to switch to the shared names WM_PROJECT_CLOSING and WM_PROJECT_LOADED and drop the local constants. I'm assuming they now come from a common message header, which I still need to check. Keeping per-file constants in sync by hand would only preserve the risk. Every sender has to be renamed along with the handlers: NewProject, ReadProjectFile, AfterProjectLoad and RefreshPages in the main dialog, plus the album editor. The tests should pin down that the page still forwards the closing/loaded pair with wParam intact, before the routed command.